Pinned items need to survive a remount: the list of what the user pinned (through the user.fileprovider.pinned attribute) has to be kept in the cache folder and read back on start. That list must never end up half-written after a crash or power loss; a torn file would silently lose every pin. The cache code already has a careful temp-file, sync and rename routine for its own files, but nothing outside this file can use it. The pin list should be written with the same crash-safe guarantee instead of a second, weaker copy.

Today this file keeps everything private in one anonymous namespace: syncPath, writeDurably, and then the small helpers safeName, uniqueStamp, slurp and sizeOf. writeDurably writes to a ".tmp" file beside the target, syncs it, renames it over the target and finally syncs the parent folder through syncPath. That is exactly what a persisted pin list needs: after a crash it holds either the old set or the new one, never a mixture. Because the routine has internal linkage, the pin-keeping code elsewhere cannot call it.

I could copy the routine into the pinning code, but two copies of fsync-and-rename logic drift apart, and this one is already in use here. So I make writeDurably itself visible: I close the anonymous namespace right before it and move safeName, uniqueStamp, slurp and sizeOf up so they stay internal, with syncPath still private ahead of them. The body of writeDurably and the behaviour of the helpers stay as they are. The header then gets a declaration with [[nodiscard]] and a comment stating the contract: a mode 0600 temporary file beside the target, synced and renamed, the folder synced, returning 0 or an errno value. Marking it nodiscard makes callers look at the error instead of assuming the pins were saved.

Nothing else in this file needs to change. Other code that lived here and called writeDurably still finds it, since it is declared before its callers. Tests should pin down the outcome: after setting a pin, dropping and recreating the mount reports the same pinned path, and clearing the pin leaves pinned.json reading back empty. A damaged pinned.json should be moved aside and leave nothing pinned rather than stop the mount.